The CLI document tests carry their own copies of file-writing and file-reading code. The other core test files do the same through a separate helper namespace, so several slightly different versions exist. The export, edit, write-back sequence is also repeated in the full-disk and unwritable-page tests. Each copy is a chance for drift, and some copies do not report a failed open the same way. I want every suite to read and write files through one shared test utility, and I want the repeated export-edit step expressed once. The tests must still check the same behaviour.

Right now the fixture's `write` builds the path with `work.filePath`, makes the parent directories, opens a QFile with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The static `read` opens the file and returns an empty QByteArray if it cannot. `ExportThenImportTranslatesThePage` has its own inline QFile write using `ASSERT_TRUE` on the open. Elsewhere, the pipeline and reopen suites use `coretest::writeFile(dir, name, bytes)` and `coretest::readFile`. These are other copies of the same thing with a different signature. I am moving all of them onto `tltest::writeFile(path, bytes)` and `tltest::readFile(path)`, which take a full path, so every caller uses the same calling convention.

In this file, `write` becomes a thin wrapper around `tltest::writeFile(work.filePath(name), bytes)` and `read` forwards to `tltest::readFile`. One thing still needs a look: the old `write` created parent directories with `mkpath`. I need to confirm the shared helper does the same, or that no test here writes into a subdirectory. Another point changes slightly. The inline write in the export-import test used `ASSERT_TRUE`, which stopped the test on a failed open. After the change it relies on however the shared helper reports failure, probably as a non-fatal expectation. That is acceptable, because the import that follows would fail visibly anyway.

The full-disk and unwritable-page tests both export the page to CSV, read the result, replace one quoted row end, and write it back. I am folding that into a fixture method, `editedExport(page, from, to)`. It exports to `edited.csv`, checks the exit code, checks that the export contains the `from` bytes, replaces them and returns the written path. The containment check is new and worth having. Before, a replace that matched nothing left the CSV unchanged without any warning, and the test could then pass or fail for the wrong reason. Both callers now use `edited.csv` instead of `p.csv`. Nothing else depends on that name, as far as I can tell. The export exit code moves from `ASSERT_EQ` to `EXPECT_EQ` because the helper returns a value; a failed export still shows up as a failure.

The other files change with this. The coretest helpers file drops its `writeFile` and `readFile` and gains `welcomePage`, which builds the shared header and first paragraph. The `kPage` constants in the pipeline and reopen suites use it. Those suites switch their `using` declarations to `tltest`. The parameterised suites replace their lambda row-namers with `tltest::TRowName()`. The reopen suite also gains a `changeElsewhere` helper for its repeated remove-and-rewrite step.

No behaviour under test changes. The check is that every existing test still passes. The full-disk import must still exit 1 without reporting "changed". The unwritable page must still go unsaved under both root and non-root.